Effect sounds and the mix click. Restarting an effect that is still sounding, changing a sounding voice's volume, or clearing the mixer all cut the sound with a hard step. When the sum goes too loud it is clipped flat at full scale, which distorts. Restarts, volume changes and clears should move smoothly over a few milliseconds, and loud mixes should be turned down cleanly, staying below full scale. The sound-effect test should check this behaviour.

Today a restart puts the voice's position back at the start at once, so in the sound test PlayEffect(7, true) yields sample 100 on the very next frame. The test pins that jump: it writes a six-sample wave and reads Left(2)[0]. Once the mixer crossfades a restarted voice from its old sound to the new start over FadeSeconds, the first frames blend the old and new sound, so neither the six-sample wave nor the frame-zero reading holds up. I considered only loosening the tolerance, but that would hide whether the effect actually restarted or went on.

So I give effect 7 a long ramp of 200 samples where sample i is 100 (i + 1). The value then shows exactly how far the effect has played. I compute the fade length as lround(8000 * Mixer::FadeSeconds) frames and read frame fade of Left(fade + 1), the first frame past the crossfade. After a restart that frame should be sample fade + 1. After a non-restarting play it should be 2 * fade + 2, since fade + 1 frames were already taken. A final restart comes back to fade + 1. The ramp has to stay longer than every read, and the values must fit in int16 at 100 per step, which 200 samples does. The 8000 is probably the effects' rate at the test mixer, and that still needs checking. The sample values stay small, so the limiter does not act and the exact float comparison still holds.